When a report template is missing, the error box only says "Не найден шаблон отчета!". It gives no file name and no folder, so a misplaced installation or a single missing form No. 35 part cannot be diagnosed. The message should name both the missing file and the templates folder that was searched.

Today `TZFR_F35::LoadParts` walks parts 1 to 3. It asks `ZFindTemplateFile(PartTemplate(part))` for each one and, on the first miss, calls the shared `ZShowTemplateNotFound()` with no arguments, so the user never learns which part failed. The shared routine is gaining a file-name parameter. It will append "Файл:" when the name is not empty, and it always adds the templates folder. Every caller has to pass something. Here the natural value is `PartTemplate(part)`, the same name that was just looked up. That is better than a fixed string, because it tells the user exactly which of the three parts is absent.

While here, I am fixing `PartName`. Its default `ALine = 0` means the one-argument uses still run a second `.arg(0)`. If a pattern has no second placeholder, Qt probably warns about a missing argument. I am splitting it into two overloads so each pattern gets only the arguments it has. The tests should check that a missing part produces the bare first line, then "Файл:" followed by that part's name, then the folder line.